When a file or folder name contains characters that Shift-JIS cannot represent, the refusal message only says that the name holds such characters. It does not say which ones. With a long path that is hard to act on. The message should name the offending characters, for example 년 or 😀, so the user can find and rename them.

Names refused for other reasons currently get the same Shift-JIS message, which is wrong. These are names whose characters would be read as different characters on the page, or that contain bytes that are not UTF-8. They need their own explanation. The message for typed text stays as it is.

Today the refusal for names is a fixed string, kPathRefusal. It goes through TConversion as a const char* and ends in Refuse, which puts the UTF-8 text above it in a MessageDlg. RefuseFileName reuses the same string for any file name it is asked to refuse. That is the source of both problems. The message cannot mention the characters that failed because it is built before anyone looks at the name. RefuseFileName also claims a Shift-JIS problem even when the actual reason is something else.

For the conversion path I'll turn the Refusal member into a function that takes the UTF-8 text. The text and name cases then differ only in the functions they carry. TextRefusal ignores its argument and returns kTextRefusal unchanged. PathRefusal builds the sentence around CharactersWithoutShiftJis(OsName), which sits in the parentheses. I'll need to confirm that helper returns exactly the characters that made FromOsPath lossy, with each one listed once, so the message agrees with the check. Refuse takes a std::string so both forms fit. I considered adding a separate branch in ToSjisOrRefuse, but that would break the table-driven shape that kText and kPath already give.

RefuseFileName is a separate case. A file name reaching it can fail in two ways, and EscapedParts(FileName) should tell me which. LookAlikeCharacters is non-empty when some characters would turn into different ones on the page, and BytesNotUtf8 is set when raw bytes are not UTF-8. Both can be true at once, so I'll join the two sentences and close with "そのためページに書けません。". I need to check that callers only call RefuseFileName when at least one of these holds. Otherwise the user would see only the closing sentence, which gives no reason.

The options form test lists the expected refusal for each field. Its name cases have to change to exact strings with the characters filled in: 년 for the backup folder and 😀 for the help file. The text cases should keep the unchanged textRefusal, which pins down that typed-text messages don't shift. An emoji outside the BMP is a worthwhile case because it shows the character comes through whole in the message. Tests that exercise RefuseFileName through its callers would need updating, but I still have to find where those tests are.